The headers and sources do not match the project's formatter. In the app model header, the trailing comments on the parts struct fields sit in columns that no longer line up. One Q_PROPERTY is split across two lines even though it fits on one. Similar drift shows up in the settings header, the sync service, a tool's main and several tests. A formatting check or editor autoformat keeps producing unrelated noise in real changes. The wanted outcome is that the tree reads exactly as the formatter emits it, with no change in behaviour.

Right now AppModelParts has trailing comments that are aligned as a group. The calendarService field has a longer declaration than settings, store, taskHub and days, so the formatter wants those four comments pushed out to line up with it. The version field's comment was padded to match the neighbouring std::function lines. The formatter treats it as its own block, separate from ringBell and requestAttention, so it should take a single space. The newVersion Q_PROPERTY is wrapped after NOTIFY, but the whole macro fits within the column limit, so it joins onto one line. None of this touches a declaration, default value or property name.

I am not hand-editing toward some ideal of my own. I run the formatter over the whole tree and keep what it produces, so every file agrees with one configuration. That explains the other files. The settings Q_PROPERTY macros get rewrapped: calendarShowsTitle gets an open-paren break, and lastSyncedAt fits on one line. The SyncService constructor parameters, the heavy_data path loop, the QObject::connect call and the short fixture helpers collapsed to one line are all reflowed the same way. The SessionRecord aggregate is put one field per line. Fixing only the model header would leave the check failing elsewhere.

The risk is low, but Q_PROPERTY is parsed by moc. Joining its lines is harmless, though I should still confirm that moc output and the build are unchanged. There is no behaviour to test. What should stay pinned is a formatting check in the build or CI, so the tree keeps agreeing with the formatter. The existing tests should still pass untouched.